When a caller of TDesignView::RunScript opens a modal dialog, a message box, or waits for another script result inside its callback, every page in the program freezes. Callbacks should be able to do such things without stalling the web engine. The "never called once the view is going" promise must still hold.

Right now RunScript hands runJavaScript a lambda that checks the shared alive flag and calls done straight away. That lambda runs inside one of the web engine's own tasks, and the engine runs nothing else until that task returns. So a done that opens a modal dialog or blocks waiting for a second script's answer holds up all pages. The alive check alone can't help, because the problem is where done runs, not whether it runs.

My fix is to have the engine callback post done to Qt's event queue with QMetaObject::invokeMethod on this, using Qt::QueuedConnection, and return at once. The alive flag has to be checked twice. Once in the engine callback, before this is touched. Once again in the queued lambda, because the view may start going between the post and the delivery. Using this as the context also drops the queued call if the object itself is destroyed. The header comment needs to say done now comes from the event queue. A test should pin down three things: done runs after RunScript's engine callback has returned, a nested script started from done still completes, and done is skipped if alive is cleared before delivery.